The catalog browser re-prepares every list and item query on each open, which is slow when browsing. Statements should be reused within a transaction. Closing all views and reloading after another seat's commit must still end the snapshot and then show the committed rows.

Every query used to be prepared afresh in TQuery::open. It now goes through statements that are prepared once in the connection's transaction and kept per connection. Such a statement belongs to the transaction it was prepared in. CatalogBrowser::closeAll and reloadAll end the browsing snapshot with a bare db.commit(), which leaves those kept statements in place. The next open would then run a statement from a finished transaction. runPrepared does recover by dropping a statement that fails and preparing it anew, but that costs a failed execution and leans on the driver refusing the call. Ending the transaction through commitTransaction drops the connection's prepared statements together with the commit, so I use it in both places.

If no transaction is open, for example after a synchronisation commit in closeAll, the driver refuses the commit and nothing else changes. I ignore the return value, as before. The index rebuild stays after the commit. The other places in the project that call commit() directly still need a look. A test should probably confirm that reloadAll shows a row committed by another connection.